A script that runs itself or other scripts several times can take effectively forever. A script containing "/run tree" three times on itself stays within the depth limit of 12, yet it branches into roughly 3^12 script runs, and each nested call that hits the depth limit prints another "Too many scripts" line. The game freezes and the chat fills with repeated errors. A single typed "/run" should finish promptly. Its whole run, nested scripts included, should have a bounded total number of lines. When that bound is hit, the user gets one clear message, and "Too many scripts" appears at most once per run.

Today RunScriptFile guards only against depth. It checks ScriptDepth against MAX_SCRIPT_DEPTH, increments it around the loop over the file's lines, and hands each line to Prss_SendMessage with SOURCE_SCRIPT. A "/run" line calls back into RunScriptFile. Depth bounds how deep the recursion goes but not how wide it fans out. Three self-calls per level give a tree of 3^12 leaves, and every call that hits the limit adds another TX_3g_scrtooma message. Depth alone therefore cannot stop the blow-up, and lowering the depth limit would break legitimate nesting without fixing the branching.

I want a budget that covers one whole run, meaning everything started by a single outer "/run". I'll keep it in a file-level struct: the number of scripts currently open, the lines executed, a stopped flag, and a flag for whether the depth error has been shown. The run begins when a script is entered while none is open, and at that point the state resets. Tying the reset to open == 0 instead of ScriptDepth == 0 matters, because ScriptDepth also counts simulated key presses, so it is not a clean "first script" signal. Whenever open returns to zero, the next typed "/run" starts counting afresh.

The budget only counts lines that actually execute, after blanks, a lone "/" and "//" comments have been skipped. When the counter would exceed SCRIPT_RUN_LINE_MAX (10000), I print "Scripts stopped after 10000 lines" once, set stopped, and break. The loop condition also checks stopped, so every enclosing frame unwinds without running its remaining lines. A call that arrives after the stop returns immediately. The depth message is printed only the first time in a run, although every over-depth call still returns. One bookkeeping trap: the break must still fall through to the decrements of open and ScriptDepth. Otherwise a stopped run leaves ScriptDepth raised and the next run is never recognised as new. ResetTextCommandState should also clear the struct, so that a reset in the middle of a run doesn't carry state over.

The header needs the new constant, with a short comment explaining why a per-run total is needed beyond the depth limit, and a note on RunScriptFile describing the stop message and the once-per-run depth error.

Tests should pin down the following. The self-running tree finishes well under a second, shows "Too many scripts" exactly once and the stop message exactly once, and leaves ScriptDepth at 0. A run of exactly 10000 lines (1 + 99 + 9900) executes every echo with no stop message. A run one line longer stops before the last echo. A following run counts from zero again.